While the updater is busy, Windows shows one shutdown-block message: that a firmware update is running and switching off can leave the device unusable. It shows this even while the program is only loading or asking the user something, which warns of a danger that does not exist. That warning should appear only while firmware is actually being written. At other busy times a plain "busy, let it finish" message fits. A second updater should be able to tell a running write from an updater that is merely open. Quits must be held safely even where the system refuses the message hook. Image files also need a content fingerprint.

Today `UpdateShutdownReason` compares only the window that should show a reason with the one that shows it. It always passes `kShutdownReason` to `ShutdownBlockReasonCreate`. `BusyScope` calls it only when the outermost scope starts or ends, so nested scopes never change the text. That was fine while there was one text. Now I want two: the firmware warning for a write, and a `kBusyReason` text for loading, asking, updating and closing. `UpdateShutdownReason` has to notice a change of text as well as a change of window. So I remember the text last shown in `g_reasonShown`. I return early only when the window is unchanged and either no window is wanted or the text matches. Otherwise I destroy and recreate. `BusyScope` must then call it on every entry and exit, nested or not. The destructor calls it before the early return for a still-busy outer scope, so leaving a write drops back to the plain busy text.

That needs a busy reason for writing. I add `Busy::Writing`, which sits inside `Updating` from just before a write until its report is answered. `AwakeWhileWriting` with its `Arm` flag becomes `WriteInProgress`. It is constructed at that point and has no arming step. It holds a `BusyScope` for `Writing`, declared first so it ends last. It also keeps the machine and screen awake and holds a mutex named `kWriteMarkName` in the global namespace. Another updater can test for that mutex and tell "writing" from "only open", and choose between its two refusal texts. The destructor only resets the execution state; the handle and the scope clean up themselves. The machine lock itself moves to the global name only, since a per-session fallback would let two sessions each hold one.

The quit handling leaned on the `WH_GETMESSAGE` hook `HoldQuitWhileBusy`. `DoEvents` assumed any `WM_QUIT` it met came while nothing was busy and reposted it. If the system refused the hook, a quit during a busy wait would be reposted forever. It would wake every wait at once and spin. I pull the holding into a plain `HoldQuit(exitCode)` that keeps only the first code. `DoEvents` now calls it and continues when `g_busy` is set, so it no longer depends on the hook. The hook and `QuitHold`'s constructor leave this file. Wherever they end up, they should hand the code to `HoldQuit` too; that still needs a look. `BusyScope`'s destructor still posts the held quit once the outermost scope ends.

Separately, `core::IFiles` gains `Fingerprint`, and `DiskFiles` implements it. It opens the file for reading with full sharing and a sequential-scan hint. It reads 64 KiB chunks, counts the length, and feeds `SystemSha256`. Any failed open, read or finish gives `std::nullopt` rather than a partial print. Others may change the file meanwhile; a digest of shifting bytes simply matches nothing, so I don't lock them out.

Edge cases: the shutdown reason's window can vanish, which is why the destroy is guarded with `IsWindow`. Nested `Writing` inside `Updating` must switch text both ways. A second quit while one is held must not overwrite the first exit code.

Tests should pin down these points. The reason text follows the innermost busy reason. A quit met in `DoEvents` while busy is kept and posted once at the end. A reposted quit at thread teardown is not spun on; the component-thread test measures the caller's CPU time while a slow thread leaves, and checks the quit is still there exactly once.